A workbook can hold date or time cells whose serial is far past the last day Excel shows, 31 December 9999. The spreadsheet library builds such a cell's text by counting the serial day by day from an int. Each far-off cell costs seconds, and a serial past the int's range is undefined. The check should refuse these files as damaged and name the file, in both BIFF8 and Excel 4 form. Dates up to 31 December 9999 must still read.

The check already refuses workbooks that state more than they hold, such as looping chains, a 65,535-character LABEL in a 9-byte record, and oversized DIMENSIONS, the first two with the "kan inte läsas: den är skadad" message. It does not look at the values of number cells. So eight date cells of 2,147,483,647 days pass the check, and the library then spends seconds on each one, or goes past an int. The cause is the library's day-by-day count from a cast int. Only cells it actually treats as dates pay that cost.

Refusing every number at or above 2958466 would also reject legitimate large values in plain numeric cells. So I follow styles and formats the way the library does. A style's format counts as a date when it is one of the built-ins 14–22 or 45–47 and built-ins apply for that format version. It also counts when it is among the first 2,048 custom formats whose code has the letter combinations the library treats as date-like. A style index beyond the style table is not a date. The library sizes some sheets only after all styles are read, so I can't judge a number when I meet it. I record the style of every out-of-range number and decide once the styles are all known. The range test is written negated so that NaN also counts as out of range. RK cells need decoding from both the 30-bit integer form and the double-high-half form, with the /100 flag. The lower bound is the int minimum.

Tests need fixtures of eight such cells in BIFF8 and in Excel 4, both refused as damaged. The boundary must be pinned: serial 2958465 reads to a text starting with "99", and 2958466 is refused with the message naming past.xls.